Both Erase Memory buttons on the host page need to ask for confirmation before they wipe the logger's memory, and the erase command should go to the port only after an explicit Yes. Enter, Escape or closing the box must count as No, because a stray keypress should never erase a recording. Separately, save dialogs currently ignore the file name the application proposes, such as a serial-and-timestamp name for raw recordings. They should open in that name's folder with the name already filled in, so the user can accept it or edit it.

Today DialogPrompts::RunFileDialog builds a QFileDialog from the spec's title, filters, default suffix, accept mode and file mode, and nothing else. A proposed path in the spec has no effect, so the dialog opens wherever Qt chooses with an empty name field. The prompts also have no way to ask a yes/no question, so the erase buttons cannot confirm before acting. My fix is to add an AskYesNo to the view seam, which probably means the seam interface and every implementation need a look, and to wire both BTErase and BTErase2 so that "$emc" is written only when AskYesNo returns true.

I want both behaviours to be testable without modal loops. For the question, I move the box construction into a static QuestionBox(owner, caption, text). It returns a Yes|No QMessageBox with No set as both the default and the escape button, and AskYesNo simply execs it. For files, I pull the setup into a static Configure(dialog, spec, save) that RunFileDialog calls. When proposedPath is set, Configure points the directory at its absolute path and selects its file name. An empty proposedPath returns early, so open and save dialogs whose spec has no proposal behave as before. The alternative of calling QFileDialog::getSaveFileName would hide the dialog from tests and lose the shared filter handling.

The fake prompts record each question and pop scripted answers from a deque. With nothing scripted they return false, matching the real box's default. The erase test selects a port first, then loops over both buttons. Each time it clears the written bytes and recorded questions, clicks once with no answer, and checks for exactly one "Erase Memory" question and no "$emc". Then it scripts a Yes, clicks again, and checks that "$emc" went out.

The dialog test checks the box's title, that the default and escape buttons are both No, and that a Yes button exists. For Configure it uses a non-native dialog so that directory() and selectedFiles() reflect the setup. It compares canonical paths because the temporary folder may sit behind a symlink, and compares only the file name of the selection. While I am in the test file I also drop the duplicated RecordingViewer include and add the QFileDialog include.